An add to cart of one goods can run twice at once today. While the goods list's add of 烟台苹果 is still waiting for its reply, the product page opened from that cell offers a live add button, so a second add of the same goods can go out. The reverse also happens: the page's add runs, the shopper goes back, and the list's button for that goods is free again. An add of a goods should run once at a time wherever that goods shows. Other goods stay free. When the add ends, whether it is accepted, refused or cut off, both screens' buttons come free again.

Right now the product page disables its header add button, goCarBtn, only while its own cart bar's add runs. The addingChanged callback turns the button off and on from its bool and nothing else. The goods grid, as far as I can tell, guards each cell's add2CatBtn only against its own running add. Neither screen knows what the other started. So a tap on the list followed by opening the page, or a tap on the page followed by going back, leaves a live button for a goods whose add is still on the wire. The cause is that "an add is running" is held by each view, when it belongs to the goods.

The shared cart client, ShopCarDataManager, already sends every add. It is the natural owner: it can say whether a given sku is adding and post kAddsChangedNotification when that changes. The client-side test pins down the shape. isAdding holds from send until reply. This is true also when an identical add replaced it on the wire and is never answered itself. Each start and end is announced, each asker's callback fires once, and another sku stays free. I prefer this to having the page and the list message each other, which would couple screens that need not both exist. It also beats counting taps per view, which a reused cell defeats.

On the page, the bar callback and an observer of the notification both call one place, showAddRuns. It enables goCarBtn only when neither the bar's add runs nor the manager reports the page's wareId adding. It also runs once at viewDidLoad, so a page opened mid-add starts disabled. The observer holds a weak pointer and lives in a scoped member, so a closed page stops listening. The grid cells need the same treatment. A cell's button must reflect the goods it shows now, since the collection view hands cells to other rows as it reloads. The walk checks grow a notion of a control known by its list and its cell's content for that reason. The cell's button state and its tap guard both still need a look in the grid code.

Edge cases to cover: a refusal shows an alert on whichever screen added, and that has to be dismissed before the next add. A cut-off reply must end the run just like an accepted one. A replaced duplicate add must not leave the goods stuck as adding.

The UI test in this file signs in, opens fruit and taps the list's add of row 1 while the add's replies are held. It then opens that goods' page and checks that goCarBtn is disabled and refuses a tap. After the reply is released, the button comes free with exactly one more addItem call. Then it adds from the page, pops back, and checks the reverse: row 1's button is disabled and refuses a tap, row 0 stays enabled, and release frees row 1. It loops over every add end, so accepted, refused and cut-off replies all free both buttons.